The benchmark for the device manager streaming at 25 fps still measures handing a frame to the main window. It does this through a do-nothing callback with the old nine-argument signature and by calling presentFrame directly. Frames now travel as shared, pooled objects, so that measurement no longer builds or says anything useful. This file should measure only the worker thread's cost while streaming, and its header should say so.

Today this benchmark sets up a StreamingManager that waits for the virtual camera to connect and lets a few frames arrive. It then installs noWork as the frame callback. noWork takes raw temperature and image pointers plus extremes as separate arguments. BM_PresentFrame then invokes "presentFrame" on the model through the meta-object system, and BM_WorkerWhileStreaming reads the worker thread's CPU time. The frame callback now takes a const FramePtr&, and Orvik::presentFrame takes a frame too, so noWork no longer matches setFrameCallback. Handing a frame over is now a matter of pooling and a mutex-guarded publish. The device-half benchmark already gains BM_FrameHandOver for exactly that path, without the window's work. Keeping a second hand-over benchmark here would duplicate it badly.

I could rewrite noWork with the new signature instead. But without the dummy callback, BM_PresentFrame only times a meta-call into the model, and it's unclear that "presentFrame" still exists there as an invokable. So I drop noWork, the setFrameCallback call and BM_PresentFrame, and trim the file comment to the worker cost. BM_WorkerWhileStreaming keeps its skip-with-error when the camera doesn't connect. I should check whether running without any callback changes what the worker does per frame.